Copying page items into a target hierarchy that lives in a different document does not work. CopyPageItems creates every copied boss in the source items' database, even when the target parent belongs to another database. The result is copies that cannot be parented correctly, and the returned UIDList and the lists passed to the page-item hooks name the wrong database. Copying page items between documents is needed for cross-document paste and duplication. The copies should be made in the target's database and reported against it. A missing database should fail cleanly.

Today CopyPageItems takes one IDataBase from the items' UIDList and uses it for everything. It uses that database for the result list, for the originals and copies lists handed to IPageItemHook::DidDuplicatePageItems, and, through CopySubtree, for CopyBoss. CopyBoss looks up the original boss with FindBoss and then calls CreateObject on that same database. When the target IHierarchy belongs to another document, the new bosses land in the source document, and the copies are then attached under a parent in a different database. The UIDs in the returned list are then meaningless to the caller, who expects items in the target document.

The fix is to separate the source from the destination. CopyBoss gets both a sourceDB and a targetDB. It reads the class from the source and creates the new object in the target. In CopyPageItems, the target database comes from ::GetDataBase(target) when a target is given. Otherwise it falls back to the items' own database, because without a target each copy goes under its own parent. The result and copies lists are built on targetDB, and originals stays on db. The hooks then receive originals and copies in their true databases. Every early failure return also builds its UIDList on targetDB, so callers always get a list in the expected database.

CopySubtree keeps its db parameter for reading the source hierarchy. For the target side I take copies.GetDataBase() rather than adding yet another parameter. The copies list already carries the right database, and recursive calls share that list. I also add a guard: if either database is null, set kFailure and return the empty result, instead of calling FindBoss or CreateObject on a null pointer. The story copy code has the same single-database CopyBoss shape and gets the same split. Its XML element copying probably needs a target-side root element when the two databases differ, since the original parent element lives in the source. Any other helpers that assume one database still need a check.

Edge cases matter here. When the target is null or in the same database, behaviour should match today's, because targetDB equals db. Several items whose own parents differ still all go to the one target when it is given. The boss-data copy inside CopyBoss presumably writes into the new boss without caring which database it belongs to. Any persistent data holding UIDs that point into the source database would not be remapped. That needs a look, but it is beyond this change.

Tests should copy a frame from one open document into a spread or layer of a second document. They should check three things: the returned UIDList's database is the target's, each copy can be instantiated there, and the copy's hierarchy parent is the target. A hook test should check that originals reports the source database and copies the target database. A regression test should confirm that copying within one document, with and without a target, still gives the same placement. A null-database case should return an empty list and set kFailure.